When a new record is added on a table page, its long text and pictures are not written with the record. The record goes in with empty text in its memo columns, and the real text and pictures follow in separate updates that first have to find the new row again. If the row cannot be found, for example because it has no key or matches other rows, the text and pictures are lost and the user sees "The record was added but not found again". A new record should carry its memo text, its pictures and its nulls in the one statement that adds it.

Today StoreMemoText makes every decision about a memo in its own body. It treats a memo as null only when its Hint is "null" in any case and its plain text is empty, so pasted text always counts as a value. It also swaps the shown text for the kStoredText property when boxLineBreaks of that property gives back the shown text, so untouched text keeps its own line breaks. SavePageMemos then runs StoreMemoText once per memo against a RecordKey. On the add path this only works after the insert has written '' into each memo column and the row has been located again. That lookup is the weak step, and when it fails the long values are never stored.

The fix is to have the INSERT itself carry the memos and pictures, so there is no second trip. The insert builder then needs the same answers StoreMemoText works out: whether to bind NULL, and which text to bind. I am moving those two decisions into free functions, MemoWritesNull and MemoTextToStore, and declaring them in the header so the insert code can use them. StoreMemoText keeps its behaviour by calling them. It calls MemoWritesNull twice, once to bind and once for SetNullMarker, but nothing in between changes the memo's text or Hint, so both calls agree. A null memo pointer gives false and an empty string rather than a crash. The picture side gets the matching pair, PictureWritesNull and BindPicture.

I could instead keep the follow-up updates and make the lookup smarter, for example with RETURNING or the last row id. That is partly being done, but only to learn the new key. As long as storing the long values depends on finding the row, identical rows or a missing key still lose data. Writing everything in one statement removes that dependency. With the add path no longer using SavePageMemos or SavePagePictures, both go away, along with the RecordKey forward declaration in the memo header. Every remaining caller still needs a look to confirm that none relies on them, for example on the edit path.

A test should pin down MemoWritesNull: true for a Hint of "NULL" or "null" with empty text, false once any text is present, and false for a null pointer. It should check that MemoTextToStore returns the stored text when only line breaks differ, the shown text once the user edits it, and an empty string for no memo. It should also check end to end that an added record with memo text and a picture has both stored, and that a null memo stays NULL rather than ''.